A printed label that is neither transparent nor outlined fills a coloured box behind its text, and that box should be outlined in black, as the label's pen draws it. The black edge has to surround the box on all four sides at every rotation, at least 0, 90 and 180 degrees, so the box prints as the label looks. Transparent and outlined labels still print no box.

The Style struct describes the label's background as a colour filled behind the text unless the label is transparent or outlined. Nothing there says a border is drawn around that box, and a border is what the label should show. I plan to have the rotated painting draw the box with the pen as well as the brush. A separately computed frame would be the wrong route, because its corners would need their own rotation and could drift from the fill at 90 and 180 degrees. Drawing fill and border together keeps them in step through the transform. I also update the comment on Style::background so it says the box is outlined in black. The existing test still has to hold: an outlined label paints no yellow box at all.

The new test sets a non-transparent label to clYellow and prints it at 0, 90 and 180 degrees. For each angle it takes the bounding rectangle of the exact-yellow pixels. Then, at the middle of each side, it checks that the pixel one step outside the yellow is black. Checking at the midpoints keeps corners and anti-aliased pixels out of it. The pixels just outside the fill must be black, so the border has to sit flush against the fill with no gap at any of the three angles.